Every card call (listing a module, reading a certificate, signing a digest) now starts a helper process of its own, which then loads the PKCS#11 module and starts from nothing. A typical sequence is a listing, then a read, then a signature against the same module, so that cost is paid over and over. It should be possible to keep a helper for the module's next call while still keeping crashes isolated. Idle helpers should go away by themselves after a while. Calls that overlap must still work.

Today the file-local `exchange` encodes the request, calls `run_helper_process`, and gets back a `HelperOutcome`. That function starts the helper, sends the whole request, reads the answer up to `MAX_CARD_ANSWER_BYTES`, and waits for the process to exit. It then parses the answer. If the answer is not a non-empty object, it throws `ModuleCrashError` with either the signal name or "çıkış kodu N". Each call is one process, start to finish. Isolation comes almost for free that way, but a listing followed by a read and a sign means three process starts and three module loads.

The process side is being reworked into `CardHelperProcess`. It is a long-lived helper that answers framed requests one after another and ends by itself after an idle limit. It offers `exchange` returning an optional answer, `has_ended`, `wait_for_end` and `ended_idle`. On my side, `IsolatedCardOperations` has to own the pool. I will make `exchange` a private member and take an idle limit in the constructor, defaulting to a minute. The class gets a mutex-guarded map from module path to a vector of idle helpers. A destructor is defined in this file because the header only forward-declares `CardHelperProcess`.

I considered one persistent helper per module behind a lock, but overlapping calls would then serialize. A listing running during a signing is a real pattern. So checking out and returning helpers is simpler: `idle_helper` pops one under the lock, and the call uses it without holding the lock. `keep_idle` puts it back, keeping at most two per module; any extra is simply destroyed, which ends its process. While popping, I skip helpers that `has_ended` reports as gone. That reaps the ones that timed out.

The awkward edge is a race: a kept helper may hit its idle limit just as my request arrives. In that case `exchange` returns nothing, but the helper read nothing either, so retrying is correct. I retry with a fresh helper only when the helper was reused and `ended_idle()` says it exited with code 0. The header says it does that only while waiting. Any other ending, or any failure of a fresh helper, becomes `ModuleCrashError` with `wait_for_end()`'s description. An answer that doesn't parse into a non-empty object now means the helper is alive but talking nonsense, so that becomes a `TracedError` and the helper is not kept. A helper that reported a module failure did answer properly, so I return it to the pool before rethrowing via `throw_failure`.

The request bytes can contain the PIN, so they must be wiped on every exit path. That includes the retry and every throw. A small RAII wiper on the owned string covers this better than the old try/catch. The encoding moves into the callers, which now pass `encode_card_request(...)` as a string. `sign_digest` builds its request through `request_for` and then sets the digest.

Tests should pin down several things:
- Consecutive calls on one module reuse a single helper process.
- Overlapping calls each get a helper, and the pool never exceeds two per module.
- A helper that idled out is replaced transparently, without an error.
- A crashing module still yields `ModuleCrashError` with the signal name.
- A garbage answer gives the "okunamadı" error.
- Module-reported failures keep their types.

The helper's own main loop, with framing and idle exit, probably needs a look too.